When there are unsaved rows and the user answers "Ja" to "Möchten Sie die Datei speichern?", the program carries on as if the save had happened, even if it did not. This happens when opening another file, quitting, closing the window or building the progress chart, and the save can be cancelled, refused or fail. The rows are then silently lost. A save that does not happen should keep the rows, the change mark and the window. After a successful save, the title should show the saved file. A failed attempt to open help or the chart in the system should be reported.

Every place that leaves the document asks the save question on its own. They all ignore whether the save worked. `oeffne` calls `SpeichernOderNeu` on Ja and then clears `Dokument.Geaendert` unconditionally. `beenden1Click` does the same and then calls `close()`. `FormClose` saves on Ja, and `closeEvent` keeps the window open only if a `VeltaroFehler` escapes. `ListBox2Click` and `BtnVerlaufsdiagrammErstellenClick` call `SpeichernClick` and move on. If the user cancels the Save As dialog, declines to create the year folder, or answers no to the date question, the rows are dropped. The same happens when the file name lacks the user name and that retry also fails. Nothing told the caller, because `SpeichernClick`, `Speichern_unterClick` and `SpeichernOderNeu` all return void.

So the first step is to make those three return whether the document was written. Every early return in `Speichern_unterClick` becomes `false`, and the successful paths become `true`. One path is awkward: with a "Beispiel" name, saving detours through `Namendern1Click`, and the name dialog's OK continues Save As later via `SpeichernAusstehend`. I cannot get a return value through that detour. Instead I add a write counter, `Schreibvorgaenge`, which `SchreibeAnsicht` increments, and compare it before and after. Save As can also leave `AusstehendesJahr` set for a file it never wrote. A small scope guard clears the year unless a write is recorded, including the recursive retry.

Rather than patch five call sites separately, I want one ask-and-save step that returns one of four outcomes: nothing unsaved, saved, discarded, or not saved. The step catches `VeltaroFehler` and reports it, so a failing write counts as "not saved" instead of unwinding through the caller. It checks both the return value and that `Geaendert` is really false afterwards. Each caller keeps its own meaning of Nein. `oeffne` still falls back to the template, `ListBox2Click` reopens the clicked file, and `FormClose` calls `SpeichernAbbruch`. On "not saved", each caller stops. `FormClose` returns false so `closeEvent` ignores the event, and the chart is not built from rows it cannot see. After a successful save, `ListBox2Click` deliberately does not open the clicked file over the rows. I also add a variant that asks the remark question first and drops the rows on Nein, for callers that need both questions.

While in `SpeichernClick`, I noticed the date check only tests whether the path contains the day, month and year texts. A "01" or a year can match anywhere in the path, so a changed date might still overwrite the old file. Parsing the name with `DatumAusDateiname` and comparing the fields exactly is stricter. Successful saves should also update the title. Until now it could keep saying "Neue Datei wurde noch nicht gespeichert!" or "Datei wird neu erstellt!". A small `SetzeTitel` helper removes the repeated setText/adjustSize pairs.

Some smaller things belong with this. `FormPaint` rebuilds the folder list when the file list is empty, which may open a file over unsaved rows, so it must skip that while `Geaendert` is set. The relocation messages use "\n\r", which should simply be "\n" on this platform. `systemOeffnen` failures for help and the chart page are currently silent, so a wrapper should report when no program opens the path. Other files need the header declarations and the `closeEvent` change.

Tests should pin these cases down. Cancelling Save As on close keeps the window open with `Geaendert` still true. A write that throws keeps the rows and shows the error. Quitting via `beenden1Click` after a refused save does not close. A save through the name dialog reports true only when it actually wrote. A path whose date differs from the spin fields goes to Save As. The title reads "Zaririzu: <name> vom <date>" after a save.